The ZIP entry tests and the ZIP reader tests each keep their own copies of the same small helpers: a scratch archive file, a way to build an archive and then edit its bytes, and a way to set a field in both the local header and the central record. The entry tests also repeat near-identical blocks for each CRC and declared-size scenario. This duplication makes new broken-archive cases tedious to add and easy to get subtly wrong. The wanted outcome is shared helpers, table-driven cases, and at least the same coverage as today.

Today the entry test file defines `ArchiveFile`, an `Entry` builder that sets `deflate`, `Edited`, which builds an archive through `BuildZip` with a `ZipLayout` and then runs an edit callback, and `PutBoth`, which writes one 32-bit value into the local header and the central record of an entry. The reader test file has its own `ArchiveFile` that differs only in the file name, and its `TwoEntries` sets `deflate` by hand after building the second spec. The archive builder also writes the fields shared by the local header and the central record twice, once per record. That second copy is where the two records could drift apart without anyone noticing.

I want `Edited`, `PutBoth` and a `ZipEdit` alias for the edit callback in the builder's header, next to `BuildZip`. `ArchiveFile` should move to a shared test helper, and so should a helper that reads an already opened entry to its end in pieces of a given size. I need to check that `ZipEntrySpec` accepts the deflate flag as its third value, both in brace form and in parenthesised form, so that `Entry` can go. In the builder I'll move the shared fields into one function. It takes a flag for whether to write the CRC and sizes or zeros, because a streaming writer leaves those at zero in the local header. The central record still writes its "made by" version first and always passes true. Inlining the edits into each test was the other option the existing code suggested, but the reader tests need the same edits, so shared helpers are the better fit.

`ContentIsTheSameInEveryPieceSize` should loop over its entry list and compare each entry with its own data, instead of repeating read-and-move pairs by hand. The four CRC blocks become a table with these columns: which entry is bad, how it is read, how it is closed, and the expected cause. For the "first entry, next one opened" row, the move to the next entry belongs inside its read step. The loop's own move only applies when the bad entry is not the first one. The abandoned-entry row keeps its check that no zlib blocks remain, guarded on an expected cause of 0.

The two declared-size tests merge into one table. In the "declared larger" row I also set the CRC to that of the real data. That keeps the row about the size alone, and the expectation of cause 0 on close still holds either way. Both rows now read in 300-byte pieces, then expect a further `ReadEntry` to return 0, then expect `CloseEntry` to raise nothing. The "declared smaller" row did not check those last two points before, so they become new pins on the behaviour.

There are some edge cases to watch. In `ZeroLocalSizesNeedFlagBit3` the flagged archive stays open while the unflagged one is opened, since both now live in the same scope. Each `ArchiveFile` has its own scratch directory, so this should be fine. A lambda that captures the table row by reference stays valid because `Edited` runs it right away. The byte-by-byte loops in the reader tests can shrink by passing a smaller second entry to `TwoEntries`.

On the reader side, the name-buffer cases fold into the entry-fields test, and the expected strings change from `name.txt` to `info.txt` to match that test's entry. What the tests must pin is the same as before: identical content in every piece size, refusal at opening for every contradicting header, a CRC error raised only for a fully read entry, wherever it is closed, reads that stop at whichever of the stream end or the declared size comes first, and zlib's blocks being freed.